FieldTags keeps the fields of each tag as a separate small vector, so one heap allocation is made per tag. Templates with many distinct tags end up scattered across many small allocations that the fill loops read over and over. The per-tag field lists should sit in one contiguous store. Callers such as RepetitionPlan and Filler must still get the same sorted, read-only sequence for each tag.

Right now FieldsOf returns a const reference to an inner std::vector<int> taken from fieldsOf_, a vector of vectors with one entry per tag. Each tag costs one allocation, and walking the lists means following a pointer into a different heap block every time. I want to flatten this CSR-style. fieldsByTag_ will hold every field grouped by tag and in field order. fieldsStart_ will hold offsets so that tag t covers fieldsStart_[t] up to fieldsStart_[t + 1]. For that, fieldsStart_ needs TagCount() + 1 entries. FieldsOf will then return a std::span<const int> subspan. It is a cheap view, and since tags never change after construction the view stays valid. I also need to add <span>.

The constructor must fill both arrays, probably with a counting pass and then a placement pass, and it must keep each tag's fields ascending. FormedField runs std::lower_bound over the span, and FirstEligible relies on the order too. A tag with no fields has to give an empty span, where the two offsets are equal. Callers that take const std::vector<int>& have to switch to std::span<const int>. I know of RepetitionPlan and Filler, and I still need to grep for any others. In the same pass I am swapping NameTree for NameIndex, which should keep the same interface for names_. Tests should pin three things: FieldsOf returns the same sequences as before for several tags, including the first and the last; the sequences are sorted; and a tag with a single field works.